The test helpers for the X11 and Xfce wallpaper code are locked inside single test files. One test fixture runs its own Xvfb server. Another test file keeps a fake xfconf-query script, and its real-xfconf test sets up a private session bus inline. A new desktop-tools test needs the same pieces, and it also needs to see which xfconf-query calls were made. These pieces should be shared, and the fake tool should be able to record its calls.

Right now XvfbTest::SetUp finds Xvfb, starts it with -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset, and reads the display number from stdout. TearDown then terminates the server. The Xfce test file holds kFakeXfconfQuery as a file-local constexpr. XfceRealTest checks for xfconf-query, starts PrivateBus and copies its environment into ToolOptions, all inline. Copying any of this into a third test would fork the fake tool's contract, so I'm moving it into the shared test-support header. A small Xvfb class will own the QProcess and terminate it in its destructor. Installed() lets the caller skip the test, Start() returns false instead of asserting, and Name() returns ":N".

The fake script gets an opt-in $XFCONF_LOG, which appends each call's arguments on one line. Existing callers leave it unset and see no change. StartXfconf returns an empty string on success, otherwise the reason a tool is missing. Callers still choose to skip, so MURALO_SKIP_FOR_MISSING_TOOL stays in the test. The header has to include platform/Tools.h for ToolOptions. The reworked fixtures should behave exactly as before.